The `options` command prints the radio-wide settings the way the Optional Features dialog shows them. When a stored byte lies outside what a list can show, the output hides it. A Squelch Level of 12, for example, prints as 0 or as an empty value. The user never learns what the file really holds, or that pressing OK would change it. The plain-text output and the command's help should print such a value as stored, together with what OK would store in its place.

Today `asText` loops over `optionFields()` and prints `fieldText(f, values)` for each field, where the values come from `loadOptions(doc.image())`. That text is already the dialog's normalised view. By the time we print, a value outside a list's range has been turned into the list's fallback, so the stored byte cannot be recovered from `OptionValues`. The only way to report the truth is to go back to the image.

The dialog and `diff` also need to name such values, so I would keep this knowledge in one shared module rather than teach `asText` range checks of its own. That module exposes `unshownValues(image)` and `unshownFieldText(unshown, label, language)`. `asText` takes the list and, for each field, uses the unshown text when it is non-empty and otherwise falls back to `fieldText`. The CLI prints English, so I pass `Language::English` and the output stays steady whatever language pack is in force. The `--json` path keeps `asJson(values)` unchanged, so JSON still reports the dialog's view. Only the text form and the help text change, and the help gives the Squelch example line.

The tests should pin down one case per kind of field: Time Out Timer 41, Squelch 12, Vox Gain 7, Step 6, Priority 0x90 (channel 145) and Language 3. Each should give the exact "N (not in range; OK stores X)" text. An erased Priority of 0xFF, or any in-range byte, should give no notice at all. `diff` should probably use the same substitution, so its settings lines match what `options` prints.